Recordings are now written with a newer block format, marked at the end of the file by a different archive text. Files written before that still end in the older text, and the reader rejects them as not being recordings, or treats their blocks the wrong way. The reader should accept both kinds of file and decode each file's blocks in the format that its archive text names, so that old recordings can still be opened.

Today splitRecordingFile recognises a file only when it ends in kArchiveText. FileParts records the player, the data and the archive, but not which block format the archive stands for. readDataPart and locateDataPart take only the data part, so a Recording has no idea how its blocks are stored. A file ending in the classic archive text therefore fails the endsWith check and comes back as kNotARecording. I want the archive text to decide the format. FileParts gets a format field, set to kClassicBlockFormat when the file ends in kClassicArchiveText and left at the marked default otherwise. Recording gets a block_format as well. openRecording and locateRecording pass the format through, and readDataPart takes it as a parameter that defaults to kMarkedBlockFormat, so existing callers of the data part keep the current behaviour.

I record the format on Recording rather than on each decompression call, because the screen and max_block_bytes that decompression also needs already live there. A blockCoding() helper bundles those three into the BlockCoding that decompressBlock now takes. The two archive texts probably have the same length, because tail_size is computed once from kArchiveText. That is worth checking: if they differ, the separator test before the archive text would look at the wrong offset. The damaged-file returns build FileParts with positional initialisers, so they need one more field. Tests should open a file of each kind and check the block_format that results, and a file ending in neither text should still be kNotARecording.